Registering an athlete in a category that has additional restrictions is slower than it needs to be. Saving first checks each restriction with the database, and only then sends the save's writes, so every add pays for extra round trips before anything is written. I want the add to check those restrictions as part of its own write round trip. A refusing restriction must still show the same message the dialog's checks give and leave nothing of the athlete written. Modifying an entry, and the dialog's own check, should behave as they do today.

Today `SaveAthleteEntry` calls `CheckAthleteEntry`, which runs every check and, when registering, ends with `CheckOtherRestrictions` over `PendingEntries` and `facts.rules`. Only after that passes does `WriteEntry` reach `WriteAdd`, which sends one batch: start transaction, `LockCategoryForAdd`, the optional `GuardedInsert`, `TeamCountsUpdate` and `AfterSaveRead`. The restriction check is its own work against the database, done before that batch, so an add pays for it separately before its writes. That cost is what I want to remove.

My plan is to split `CheckAthleteEntry` into the checks before the restrictions and the restriction check itself. The first part hands back the rules when the mode is registering, and the second wraps `CheckOtherRestrictions` and returns its message. `CheckAthleteEntry` keeps its signature and runs both, so the dialog sees the same messages. In `SaveAthleteEntry` a modify still runs the restriction check up front and clears the rules. An add passes the rules down through `WriteEntry`, which gets a defaulted parameter so its other callers stay untouched, and on into `WriteAdd`.

In `WriteAdd`, when there are rules, I put an `AllRestrictionsStatement` at the front of the batch, ahead of "start transaction". The counting then happens outside the transaction, as the dialog's checks count them, but in the same round trip. When `RestrictionRefusal` over its rows gives a message, I return false. The transaction opened later in that batch stays open, so `SaveTransaction` should roll the writes back and nothing is kept. I could have kept the check in front of the batch and only batched the rules together. That still costs a round trip, so I am not doing it.

Putting a statement in front shifts every index. So `begunBy` takes the position of the begin, with 0 as the default, and tests `hasRun(beginAt)` instead of `ran() > 0`. The guard is read from `begin + 1` instead of 1. If I miss either one, a save with rules would read the wrong rows, or it would treat the transaction as open when it is not.

The awkward case is the combined statement failing to run. Some rules probably cannot be counted beside each other or beside the writes. If `hasRun(0)` is false and the link was lost, I return false, and `tx` already knows from `lost()` that a rollback is owed. Otherwise the batch probably stopped before "start transaction", so no transaction is open. I then fall back to the old path: `RestrictionMessage` runs each rule alone, and if that passes, `WriteAdd` calls itself with empty rules. That second call is plain recursion that cannot recurse again. One thing still needs a look: whether `DbRunBatch` really stops at the first failing statement. If it does not, the fallback would follow a batch whose writes already ran.

Tests should cover four add cases. With a refusing rule, the message is the same one `CheckAthleteEntry` gives, and no athlete row or team count change remains. With passing rules, the athlete is saved and the guard refusal from another session still works at its shifted index. When the combined statement cannot run, the per-rule fallback still refuses or saves correctly. When the link drops, the add reports failure. A modify should be checked too, to show it still refuses before writing, and so should an add with no rules, to show its batch is unchanged and `begunBy` with the default of 0 behaves as before.